When two machines share a home folder and carry the same host name, a lock left by the other machine is treated as this machine's own. It is then judged by its process id and boot, both of which are meaningless here. The lock should instead count as foreign whenever both machine ids are known and differ, and be judged by its age alone.

Today the rules sort a lock by host name only. A lock naming another host is judged by how long it has gone untouched, since the holder touches it every kRefreshMs and goes stale after kForeignStaleMs. A lock naming this host is checked against this boot and then left to QLockFile's process check. With a shared home folder and duplicate host names, another machine's live lock can look like an earlier boot of ours and get removed. Its process id may also happen to match a running process here, so its fate becomes random. The fix is to also treat a lock as foreign when both machine ids are present and differ, whatever the host names say.

Requiring both ids to be known matters. Older writers leave the machine id out, and for those the host name still has to decide. I am updating the header comment to state the rule. The tests should pin down several cases. Another machine's fresh lock with a dead pid is held. One just written with our pid is held. One untouched for an hour is removed as stale. Id-less locks keep the old host-name behaviour. The machine-id cases need a flag so they can be skipped where this machine has no id.